When only parts of the screen change, the partial JPEG encoder first reads the last file back into coefficients and only afterwards finds out that the changed areas cover so much that a whole encoding is cheaper. The read-back work is then thrown away. The decision about whether a partial encoding is worthwhile should be made before any file is read. The caller should also get one clear yes or no on whether a partial encoding will happen.

Right now ScreenEncoder decides `partial` by calling `Holds`, or else `Load` with the last file's bytes. Later it calls `Encode(picture, changed, file)`. Only inside `Encode`, after `Holds` has passed again, does `AreasToTransform` run. If it returns nothing because the areas are too large, `Encode` calls `Forget` and fails. Any coefficients `Load` just decoded are discarded, and the caller then truncates and encodes the whole picture. The costly step happens before the cheap check that could have skipped it.

I plan to move the area computation into a new public `Prepare(picture, changed, last_file)`. It computes the areas from the picture's own width and height rather than the codec's, since the codec may not hold this picture yet. Only if the areas are acceptable does it fall back to `Holds`, then `Load`. On success it stores the areas in `codec_`. If `codec_` is absent, `Prepare` gives nothing. `Encode` then takes just the picture and file. It still refuses and forgets when the file pointer is null or the coefficients do not match. `Holds` and `Load` become private, so callers cannot skip the ordering. ScreenEncoder switches to the single `Prepare` call and the shorter `Encode`, and the header comments need to describe the new contract.

A test should show several things. Areas covering too much make `Prepare` fail even with an unreadable `last_file`, and nothing is kept. With coefficients already held, small areas succeed without needing a readable file. A quality or size change forces a read-back. `Encode` for a picture that was not prepared returns false.